The runtime and provider headers don't match the formatting the rest of the project expects. Include blocks are grouped one way in some files and another way in others, and several lines run past the column limit. Bring these files in line with the formatter so that diffs stay clean and format checks pass. Behaviour must not change.

In this queue header, the Boost awaitable include sits in its own block after the standard headers. The project-local include comes after that. The QueueSender constructor takes the shared state and calls adjust(+1), and it does all of this on one long line. The formatter probably treats the angle-bracket includes as a single sorted group, so the Boost header goes ahead of deque and the blank line between the two blocks goes away. The local wait_list include keeps its own block. The constructor body moves onto separate lines. The member initializer and the adjust(+1) call stay exactly as they are.

The same cleanup has to run across the sibling channel headers: oneshot, broadcast, watch, and the codex client files. That way every file comes out the same. I rely on the formatter's output rather than editing by hand. The result is whitespace and ordering only, so no new test is needed. It only has to build and pass the format check.